When a huge file is named on the command line, it is opened before the main window has appeared. The progress window for that long read then has no proper owner and shows apart from the program, or over whatever window is active. Also, closing the main window while a file is still being read does not stop the read. The progress should show in the program's own window, and closing the frame should cancel any read still running.

Right now mainWindow() returns the top-level widget named "mdiMain" only when it is visible. Otherwise it falls back to QApplication::activeWindow(). At startup, a file named on the command line is opened before the frame is first shown, so a long open finds no visible frame. The progress then parents to the active window, or to nothing. I'll drop the visibility test and call show() on the frame when it is found. A long open then brings the program's own window up at once, and progress appears over it. Showing it a little early seems better than a parentless dialog.

For closing, runLongTask keeps its LongTask on the stack, and only the task's stop flag can end the work. I'll keep a list of the running tasks, g_running, touched only on the window's thread. Each task goes in just before worker->start() and comes out after the worker is waited for and deleted. stopLongTasks() sets stop on every task in the list. MdiMain::closeEvent calls it first, so a half-read file is not opened after all. Since runLongTask probably nests event loops, several tasks can be in the list at once. Iterating through std::as_const keeps the list from detaching.

A test should check two things: that a long open started before the frame shows makes the frame visible, and that closing the frame during a read returns false and opens no document.